The title block on the plotted PDF sheet (job file, date, scale and point count, with its ruled label column) is drawn only by the plot painter, inside its own private code. Other sheets we produce should carry exactly the same title block, frame and rule weights, so every printed output looks alike and reads the same way. A second hand-written copy would drift in column width, padding, fonts and eliding. The plotted PDF must look the same as it does today, and the command-line plot run must keep working without a display.

Today `PlotPainter::PaintTitleBlock` takes the painter and `dotsPerMm` and builds an `Mm` converter from them. It fetches `m_layout.TitleCell()` and makes a UI-family font at `kTitleText`. It then lays out four rows, labelled 작업 파일, 날짜, 축척 and 측점 수, with their values: the job name, the date, "1:scale" and `TotalPointCount()`. The cell is split into equal row heights. A vertical rule runs at `kTitleLabelWidth` (24 mm) from the left edge, and horizontal rules sit between rows, drawn with `kRulePen`. Each label and value goes through `drawInRow`, which centres the text vertically and elides it in the middle to fit its column, with 2 mm of padding on each side. All of this is tied to QPainter, to this file's anonymous namespace and to PlotLayout, so another sheet cannot reuse it.

I want one title-block routine that takes a target cell and a list of label/value pairs, lives with the frame and rule weights that every sheet shares, and draws through a small canvas interface rather than a raw QPainter. The plot painter then wraps its painter in a canvas adapter and passes the cell and its four rows. The label width, padding, rule pen and row logic move out with it. `kFramePen`, `kRulePen`, `kTitleLabelWidth` and `drawInRow` leave this file. I still need to check the rest of the file, especially the frame drawing in `PaintSheet`, so that nothing here still uses `kFramePen` or `kRulePen` and the frame takes its weight from the shared place.

The code suggests a simpler route: make `PaintTitleBlock` public or static and call it from elsewhere. That drags PlotLayout, TNCADProject and the title struct into every caller, and it only works with a QPainter. A routine that takes plain rows and a cell keeps the content decision with each sheet and the look in one place. Putting a canvas between them probably lets a sheet that is not painted through QPainter share the same geometry, though I'll confirm what the other sheets need before the interface grows.

`dotsPerMm` goes away from the signature, both in this file and in the class declaration. That only works if the canvas gets the millimetre scale some other way, probably from the painter's device or transform. That has to be right, or the block will come out at the wrong size on the PDF. The Korean labels are now passed as plain literals rather than through `QString::fromUtf8`, so the shared routine must read them as UTF-8. Long job names must still be elided in the middle, and not clipped or allowed to overflow into the value column. A cell whose height does not divide evenly into four should still give four equal rows.

The command-line plot run currently sets up an offscreen QGuiApplication, forces the C numeric locale and installs font substitutions inline. If other commands will paint sheets too, that setup belongs in one shared start-painting helper, and the plot command then just holds its result for the length of the run. The includes for QGuiApplication, clocale and Fonts can then leave that command's file.

A test should pin down that the plotted title block keeps its geometry. That means four rows of equal height, the label rule 24 mm from the cell's left edge, rules between rows only, and the four labels with the scale written as 1:N. It should also check that an overlong job name is elided in the middle within its column. It is worth rendering through the shared routine with a recording canvas, so the test checks positions in millimetres without depending on a font rasteriser.